The accessible-event filter that passes on only the first name or description change of an object per turn also quietly throws away every event from a control on a page that is out of sight. That second job does not belong there. It hides pages that keep rewriting their texts while away, and it carries its own list of exceptions: focus, a page's own hide, and dialogs under a page. The filter should do only its once-per-turn job. A page out of sight should stay quiet by itself, and when it comes back each of its changed texts should be told once.

Today `ToldOncePerTurn::take` first asks `outOfSight`, and drops the event if the answer is yes. Focus events always pass. An `ObjectHide` of a widget that is not a window is judged by its parent's sight, so a page's own hide is told but its controls' hides are not. Every other event is judged by `Page::inSight` on its object. The test `TellsNothingOfAPageOutOfSight` pins about a dozen cases of this: built ahead, shown, put away, a card that is a page of its own, a dialog under a put-away page, a label built apart. The rule works, but it sits in the wrong place. The bus filter ends up deciding what a screen reader may hear based on page layout, and it hides the real fault: a page that keeps ticking texts while away. The digital page's clock lines are the example I have in mind.

So I am taking the sight rule out of the filter entirely. `take` goes back to handling only the per-turn collapse of name and description changes and the new turn a queued call starts. `outOfSight` goes away, along with the filter's include of the page header. The comment at the top of the test file loses its sentence about pages out of sight. The out-of-sight test goes too, with its `Page` and `QVBoxLayout` includes. The remaining tests (once per turn, combo value, queued call) stay as they are, since none of that behaviour changes. The declaration of `outOfSight` in the filter's header has to go as well.

I considered keeping the filter and only fixing its edge cases, but the exceptions were already piling up. Focus had to pass, hides had to be judged one level up, and windows under a page had to count as their own sight. Each new kind of event would have needed another one. Keeping quiet at the source is simpler. A page that is away should not put time-bound text on its labels at all. The new digital-page window test pins this: the clock lines are empty while another page shows, and each is heard exactly once on the bus when the page comes back, before its first tick.

`Page` itself still needs a dependable sense of sight, because pages will now lean on it. I am changing it to remember shows and hides as they come, ignoring spontaneous ones. A window's minimise and restore arrive as spontaneous hide and show events, and that must not count as leaving the page. `inSight` then walks up to the window and stops at the first page that is not in sight. `putAway` becomes "the window shows but this page is not in sight", so a page built ahead in a hidden window is not yet put away.

There are edge cases. A control built apart sits in a window that has never shown, so it is not in sight until it is placed. Focus, dialogs and hides now all reach the bus with no special handling, which is what the old exceptions were trying to allow anyway. The risk is on the other side: any page that still updates texts while away will now be heard. Each page with a timer or live text probably needs a look, not only the digital one.

For tests, the filter tests only need to keep pinning the per-turn behaviour. The page-level test should pin two things: texts empty while away, and exactly one told event per line on return. A test of `Page` could also check that a spontaneous hide leaves it in sight.